When the tray icons are synced, nothing records which icons were registered. That makes it hard to tell from a log whether the expected icons, and which uids, are present after a sync. I want a single, predictable log line for each sync that gives the icon count and lists the uids in order. An empty sync should still produce a readable line. The line should be easy to compare in a test. The tray input test should also be cut down to the behaviour that actually matters.

Right now `tray_icon::tray_input` copies fields from `AppState`. It leaves `usage` empty until the first poll has filled it. It maps `effective_language` through `localization::drawn_language`, so an out-of-range index such as 200 becomes English. The existing test asserts every copied field one by one: accounts, tray_accounts, metric, theme, and usage equality after a poll. Most of that only restates plain assignments. I'll narrow it to the two behaviours with real logic: usage is empty before the first poll, and the language conversion works, including the English fallback.

For the sync line, I'll add a pure function next to `tray_input` in the same namespace. It takes a vector of `TrayIconSpec` and returns the message. Building the string from the specs, instead of logging directly at the sync site, means it can be tested without any platform tray calls. The function joins the uids with ", " in spec order and writes the count from `specs.size()`. I'll format it with fmt, giving "tray sync: N icons, uids=[...]". For an empty vector the result must read "tray sync: 0 icons, uids=[]", with no stray separator. That is why the separator goes in only when the accumulated string is already non-empty. The header needs a declaration with a sample of the format as a comment. The code that performs the sync will probably need to call this and log the result, and I still need to check where that happens.

The new test should pin the exact text for two specs, uids 4097 and 8193, in that order, and for an empty list. Order and separator format are the parts most likely to drift.